When a service fails to start or dies, an administrator has no way to learn why from the server. The status of a service shows only its state. There is no pid, no restart count, no record of how the process last ended (exit code or signal, and when), and none of its recent output. Service output is only appended to a log file. The status query, and tools that wait on services, should be able to report this so that a failure can be explained on the spot.

Today the supervisor keeps a log path string in m_logPath and hands it to spawnService, which points the child's stdout and stderr at that file. onExit takes only the Service, so whatever waitpid reports is lost. The only thing callers can ask for is state(), plus isActive and isMarkedForRemoval. What I need is to keep, per service, how its process last ended and a short tail of what it printed, and to expose that with the pid and restart count.

The plan is to add a LastExit record and a ServiceRuntime snapshot, returned by a new runtime(name) accessor. A snapshot by value beats more single accessors, because the status call wants all these fields read together. The pid is reported as 0 when no process runs, instead of the internal -1. For an unknown name the accessor returns the default snapshot, which is Idle. onExit gets the wait status, so the code can tell a signal (code -1, signal set) from a normal exit (signal 0).

To capture output, the supervisor has to read the child's output itself rather than let the child write straight to the file. So spawnService takes an output fd, and m_log becomes a shared ServiceLog so that capture objects can outlive a single call. startFailed and note centralise the failure path and the logged events. A capture that is still open has to be closed in the destructor. Tests should check the exit code and signal for both kinds of exit, the oldest-first order of lastOutput, that restarts counts since the last start, and that pid is 0 when the service is idle.